When an operator scans a product such as E0001 in the main window's scan mode, a statement question pops up. Enter, which a scanner sends to end a scan, does not answer it, and the box gives no hint which keys do. Operators are left stuck. The question asked while scanning should say that Enter does not answer it, and that Alt+Y, Alt+N or a button click does.

In scan mode the caution question for E0001 is deliberately not answered by any key a scanner sends, Enter included. That keeps a scan's trailing Return from choosing a statement. The cost is an unexplained box: the operator presses Enter and nothing happens. I am adding a closing paragraph, kAnswerWhileScanning, that the scan path appends to the question. The scan path probably joins it to the question text with a blank line, and the wording has to match the test expectation exactly. This test header holds the expected demo strings, so it gets kDemoCautionQuestionWhileScanning: the existing question text, a blank line, then that sentence word for word. I keep kDemoCautionQuestion, because the question asked outside scan mode should stay unchanged.

Every scan-mode test that compared the asked text against kDemoCautionQuestion now has to compare against the new constant. A new test should pin down the behaviour the text claims. Enter leaves the box open. Alt+Y, once the box is the active window, closes it and prints the Yes statement.